When a design list is generated from an explorer node, the List Book has nothing that records where the list came from. It needs the node's image, the object's name and its level caption. The name should read "All Circuit(s)" or "All Page(s)" when the matching Select All option is on. Without this, list entries for projects, circuits, pages, diagrams and nets cannot show their source consistently.

Today the node actions answer a click plan, a list action (PlanListAction) and property targets (PlanNodeProperties). Nothing turns an explorer node into the ListOrigin the List Book wants for a design list. The pieces are all there. The node carries Image and Text, and KindOf tells project, circuit, page and the rest apart. PlanListAction gives the circuit and page keys, and ExplorerLevels holds ProjectLevel.Caption, ProjectName and, per circuit, its caption, name and pages. I will add one planning function next to PlanNodeProperties. It takes the two Select All flags as plain booleans, so callers such as the list command or the preview pass their own options. That way it does not read UI state, and it stays testable without a running window.

The edge cases follow from lookups that may fail. If the node has no kind, I return an empty origin. FindCircuit or FindPage can return a negative index, so I fall back to the node's text for the class text and to an empty name. For the page case I dereference entry whenever page is non-negative. That assumes FindPage only answers a valid page when the circuit was found, and FindPage needs a look to confirm it. Diagram, layout, nets and hierarchy nodes are one per circuit, so they use the node's text as class text and the circuit's name. Design lists have no item count, so I leave it unset. Tests should cover each kind, both Select All flags, and an unknown circuit key.